The image library's free functions and member functions are being moved from PascalCase to lowerCamelCase. The JPEG encoder's public entry points are part of this: the quality parsing from options, plain encoding, resized encoding and the working-memory estimate. So are ImageOptions' get/set and the codec's in-memory save. Once these are renamed, the JPEG codec tests still call the old names, so they no longer build. The tests need to call the new names, with every check behaving exactly as before.

The JPEG codec test exercises the encoder through its free functions and the codec object. A helper wraps EncodeJpeg and expects success. The options-mapping test sets kSaveFlag and kJpegQualityTag through ImageOptions::Set and checks JpegQualityFromOptions. It then calls JpegCodec::SaveMemory and compares the first 65 bytes of the 0xDB segment against the expected luminance table. The rejection test checks that EncodeJpeg on an empty ImageBuffer returns InvalidImage and leaves the output bytes untouched. The header now declares jpegQualityFromOptions and encodeJpeg, and the implementation reads options through get. With those renames the old spellings are gone, and every one of these call sites breaks.

The fix here is purely mechanical. I rename the calls in this test to encodeJpeg, jpegQualityFromOptions, options.set and codec.saveMemory. I change no arguments or expectations, because behaviour is meant to be identical and the tests should keep pinning down the same facts. Adding compatibility aliases with the old names would avoid touching tests, but it would defeat the point of a consistent style. Accessors like Width, Height and code() keep their current spelling where this file uses them, so I leave them alone. Renaming them would belong to a separate step, and doing it here would risk a mismatch with what the declarations currently offer.

Elsewhere the GIF tests are updated the same way for encodeGif, parseGif, readGifInfo and ImageSequence::append. Any other callers of the JPEG functions, such as encodeResizedJpeg or resizedJpegWorkingMemory, probably need a look too. A few doc comments in the header still mention EncodeJpeg by its old name. That is worth tidying, but it does not affect the build.